Splitting one large CSV into pieces leaves most cores idle: the normalising work can at best be cut in two. On machines with more cores, a single big input should be normalised in many segments at once. The output must stay byte-for-byte the same as one pass over the whole text, header row included.

Today `rowBreakAfter` finds the row break after `from` by counting quote parity from offset 0 up to `from`. That is fine for one cut into halves, but with many cuts each lookup rescans from the start of the text. I'll add a `rowStart` argument, an offset known to begin a row, and count quotes from there. It defaults to 0, so current callers keep their behaviour. If `rowStart` is past `from`, it returns npos. A wrong `rowStart` that is not really a row start would flip the parity silently, so callers must pass only real row starts.

`normaliseInHalves` builds the header row inline: it runs the header alone and slices off the "##name" and "##/" framing. A segmented normaliser needs the same header, so I'll pull that into a private static helper that returns it with its CR LF. The helper can optionally report the header's field count, and still returns nullopt when the framing leaves nothing. That normaliser also needs the private `run`, `Part` and `Widths`, hence a friend declaration. `run` now writes over `result`'s existing memory so that buffers can be reused, and I'll document that.

Tests should check three things. For a true row start, `rowBreakAfter` gives the same answer as with 0. The helper's header equals the one the whole-text pass writes. The halves path's output is unchanged.